The end-to-end test helpers ask every caller to look up a built program's path first and then pass that path to Program::start. Each test repeats the lookup and the empty-path check, and a missing program only shows up as a vague start failure. The build also has to define one separate macro per program. Callers should be able to start a built program just by its name, and a program this build lacks should fail clearly. It would also help if failing assertions printed Qt strings as readable text.

Today the header exposes programPath(name), which returns the path of "rovalink", "xap-hub", "xap-cli" or "robot-sim", or an empty string when this build lacks it. Program::start takes that path. So every caller looks the path up and checks it itself. startHub shows the pattern: it calls EXPECT_FALSE on an empty path, then starts the process. The lookup is a chain of #ifdef blocks, one macro per program, so adding a program means editing this code and the build.

I'll change Program::start to take the program name and resolve the path inside it. When the path is empty it raises ADD_FAILURE saying the build has no such program, and returns false. programPath then moves into an anonymous namespace in the implementation file and leaves the header. It reads one macro, ROVALINK_E2E_PROGRAMS, a "name=path|name=path" list, split on '|' with the name taken before '='. Since section(…, 1) with no end argument keeps the rest of the entry, a path that itself contains '=' comes through whole. The build must now define that one macro, and I need to check the build file that defines it. Every test that calls start with a path has to switch to a name, and I still need to check them all. startHub loses its own lookup and only keeps its "did not start" failure.

I'll also add a PrintTo overload for QString so gtest prints Qt strings as quoted text. A test should check that starting each known name works, and that an unknown name fails with the "this build has no" message. Along the way I'll tighten the header comments on jsonLines and UdpPeer.